Calls to natives with arguments that are plain variables, such as a global's or a local's value, are slower than they need to be. Only literals whose type is already settled take the quick way into the native. Every other argument goes through the general evaluation path, even when it is just a slot holding a value of an accepted type. Reading such arguments directly would speed up common calls.

Today the argument loop for a known native pushes an argument straight away only when its bit in the head word is set. That bit means a literal among the first 32 arguments, of a type its parameter takes. A word that names a global or local slot with no code still falls through to pure_or_tree and the slower handling below it. I want compile time to mark each argument word in native_args when the argument is a kLit, kGlobal or kLocal node with code equal to kNoCode. Then at run time I can load the value and check its type against the parameter's accepts bits.

The mark needs a bit of its own. It has to sit below kParamShift (56) and above every type bit, so I take bit 55. I tighten the static_assert to kTypeCount < 55 and update the FormOf comment to match.

The runtime must still mask off kNotPlainValue, so that a function or op! held in a word goes the slow way and gets called or handed on. It must also refuse when op_after follows the node.

Tests should cover a global and a local passed to a native. They should also cover a wrong-typed slot, which must still raise the type's error, and a word that holds a function.